When a list screen changes its filter while a page request is still in flight, the pager cannot start over from page 1. A late reply for the old query still lands, and its rows get mixed into the new list. We need a way to restart paging at page 1 right away. Replies to earlier requests should be discarded, and the owner should be told when one is dropped.

Right now ListPager::ask captures a weak pointer and the handler. Whenever the pager is still alive, the reply marks replied_ and goes to the handler. Nothing ties a reply to the query that produced it, so a page-2 reply that arrives after the user picks a new filter still gets handled. I plan to add a generation counter that ask captures. A reset bumps the counter, clears waiting_ and replied_, drops operation_, and sets currentPage_ to 1 and totalPage_ to the given value. A reply whose generation no longer matches is skipped and reported through an optional dropped callback passed to attachedTo and the constructor. I prefer this to relying on operation_.reset() alone to cancel the request, because I'm not sure clearing that handle stops the reply from arriving.

The test should hold page 2 on a delayed server and reset in the middle. After the reset it checks that currentPage is 1, totalPage matches, and isAsking is false. It then calls askNow and checks that the pages asked are "1", "2", "1". Exactly one drop should be reported, rows should come only from the fresh page 1, and the pager should end with currentPage 2 and totalPage 3.